The helper that runs after a file is stored whole is named as if it only remembers the written path. In fact it also bumps the success count. Readers of the fetch paths can easily miss that side effect, so the name should say both things it does.

Today `remember_written` does two things. It records `file_identity(download)` under `output_path(state.settings, name)` in `state.files_written`, and it increments `state.success_count`. Both branches of `fetch_available` call it when `download_file` ends with `FetchEnd::Stored`: the sha1 attempt, and the sha256 attempt after it. The name only describes the first effect. Someone reading the sha256 branch sees an error logged on failure and nothing visible on success, so the counting is hidden.

I'll rename it to `count_stored` and add a short comment saying it counts a file that arrived whole and remembers whose file its path now holds. I'm renaming rather than splitting it into two calls at each site because the two effects always go together here. Splitting them would invite one site forgetting the counter. Behaviour stays identical. I still need to search the project for any other callers of the old name, probably none outside this file. No new test is needed beyond the existing ones still passing and success counts staying unchanged.